The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Short functions and switch cases are sometimes squeezed onto one line and sometimes not. Include blocks are grouped differently from file to file. Long lambdas passed to runGuarded and guardRaise wrap unevenly. This makes diffs noisy and reviews harder. I want the log writer and its neighbours reformatted to one consistent, tool-enforced style, with no change to behaviour. Future edits should then touch only the lines that really change.

Today KorvexLog::WriteEntry builds a JSON entry with time, severity, source and text. It appends the entry as one line to the file that logFilePath points at, under the home folder's log directory. When logEcho is on, it also prints a readable form to stderr. The readable helper trims leading and trailing newlines and spaces and indents continuation lines. severityName maps 0, 1 and 2 to ERROR, WARNING and INFO, and anything else to SEVERITY?. None of this needs to change. What bothers me is the layout. Several lines in this file and in the home-folder, configuration and log-test sources are well over the width the rest of the project uses. Case labels have their return on the same line. One-line function bodies like logFilePath, setLogEcho and logEcho are written differently from the functions around them.

Rather than fix lines by hand, I want to apply one formatter style across the touched files so the result is reproducible. Hand-wrapping would drift again the next time someone edits these files. In that style, a call whose lambda arguments don't fit gets its arguments broken out one per line. That turns the runGuarded call here into two clearly separated lambdas, and guardRaise in the configuration loader gets the same treatment. Every case label gets its own line. Short function bodies are expanded. Include blocks are regrouped, which drops the blank line before the nlohmann header here and moves the gtest include up in the log test.

The edge cases are all about not changing meaning. The ternary in readable that trims body must keep its exact operands; only the break point moves. In the test, the string "Stra\xDF" "e" is split into two literals on purpose, so the hex escape doesn't swallow the following e. When the formatter splits it across lines, the two literals must stay separate. The comment about replacing, never failing, on non-UTF-8 text stays attached to the appendLine call it explains. Moving includes is only harmless if no header depends on being included after another. That probably holds for the standard, nlohmann, pugixml and gtest headers, but it is worth a build to confirm.

No new test is needed, since behaviour is unchanged. The existing log tests are the check: one JSON line per entry, non-UTF-8 text kept readable, concurrent writers never interleaving, and a failing log raising without recursing. They should pass untouched. Running the formatter again in check mode should report nothing, which pins the style down for later edits.